Keeping a program's log reports its outcome as a pair of strings, a path and an error text. Whether /config is full is decided by reading errno after the store call. Nothing ties that errno to the failure, so the give-way retry depends on errno surviving untouched. Keeping a log should report either where the log was kept or a failure that carries its own error number, as file reading and storing already do.

Today keep_log fills a KeptLog with `path` and `error`. A missing log leaves both empty, and an unreadable one copies `log.error`. Each pass of the store loop asks whether `kept.error` is empty and then reads the global errno for ENOSPC or EDQUOT. That only works because store_file saves and restores errno around composing its message. After the loop, a failure clears `path`, prune still runs, and the struct is returned. store_file, failure() and FileRead now deal in a failure that carries the errno value, so keeping the string pair would mean turning those back into text and trusting errno again. I'll have keep_log return a result instead. A missing log is a success holding an empty string, which the header comment states. An unreadable log returns `log.failure`, and a directory error returns failure(directory, errno) directly. The loop keeps the result of store_file and tests its own `error` field, so the give-way decision no longer depends on errno.

prune must still run on both outcomes, so I return the failure or the path only after pruning. A name that was never stored is never returned. Callers that read `.path` and `.error` need converting to the value and the failure's reason; I still need to find them. Tests should check that a missing log gives an empty path, and that an unreadable log gives its failure. On a full /config the oldest other logs should give way until the store succeeds. When nothing is left to remove, the result should be the ENOSPC failure, and prune should still have run.